The form has no way to keep a case. Everything entered is lost when the program closes, and it must be typed in again by hand next time. Users want to save the filled-in form as a case file, open such a file later, and start the program straight into a case with `quenmar CASE.json`. Open and save should be reachable from the system menu and with Ctrl+O and Ctrl+S.

Today OnInitDialog appends only a separator and the About item to the system menu. OnSysCommand handles IDM_ABOUTBOX and passes every other command to CDialog. I am adding two items, "&Open case...\tCtrl+O" and "&Save case...\tCtrl+S", before the separator. I give them IDs 0x0020 and 0x0030 so they survive the `nID & 0xFFF0` mask the About check already uses. Each ID gets its own branch that calls the new handler and returns. The system menu is the form's only menu, so it is the natural home. The text after the tab then serves two purposes. ShowSystemMenu displays it as the shortcut, and CDialog registers it as a QShortcut once initialisation is done, so the keys work while the menu is closed. Because of that, the items have to exist before OnInitDialog returns.

The case given on the command line is opened at the end of OnInitDialog, after the icons are set, so the controls already exist. OpenCaseFile leaves the form unchanged and shows a message box when the file cannot be read or is not a case. The existing menu test must now expect the new order, check that Open case carries Ctrl+O, and trigger About by its last position.